Some source files do not match the project's formatter style. Long constructor calls and initializer lists are wrapped by hand, and at least one line runs past the column limit. Reformat these spots so a formatting check passes and later diffs stay free of whitespace noise.

In this test helper, `running()` builds an `AppCore` through `std::make_shared`. Its six arguments are aligned under the opening parenthesis and spread over four lines: the moved context, an empty plugin vector, `nullptr`, a default `ManagedState`, another `nullptr`, and the twenty-character string. The formatter prefers to break right after the open paren, indent the arguments, and pack as many per line as fit. Elsewhere, a `CallerRules` brace initializer and an over-long `signature_text` ternary in a fuzz target have the same kind of problem. So the cause is plain style drift, not a logic issue.

I will let the formatter's layout win rather than hand-tune alignment, because hand alignment is what drifted in the first place. The arguments, their order and the string literal must stay exactly as they are, so behaviour does not change. No new test is needed. The existing checks, "the application context builds" and "no plug-in fails", should pass unchanged, and a formatting check over the tree should come back clean.